When a photo is saved atomically, the temporary file it is written to ends in a random suffix, not the photo's own extension. Writers that choose the image format from the file name's extension then pick the wrong format, or fail. The temporary file should keep the final extension.

Right now SaveAtomically builds the temporary name from a dot, the full target file name, and ".XXXXXX", then calls mkstemp. For "Image1.jpg" that gives a hidden file whose name ends in six random characters, so anything that picks the format from the extension sees no ".jpg". I could rename after writing, but the writer callback has already chosen its format by then. Instead I'll put the random part before the extension, in the form ".<completeBaseName>-XXXXXX<.suffix>", and use mkstemps with the encoded suffix length. I'll take the length from the encoded bytes, not the QString, so non-ASCII suffixes line up. A target with no suffix gets an empty suffix and length zero. The permission comment should name mkstemps.

The test should capture the temporary path handed to the writer. It should check that the path ends in ".jpg" and differs from the final path. It should also check that the content appears under the real name.